Exporting the long-format CSV for a folder of rating files is slower than it should be, and the slowness grows with the number of rows. Every row re-quotes and re-encodes the ten fields that describe its rating file, even though they never change within that file. Every rating file is also hashed, even when the folder has no run records to match against. The export should become noticeably cheaper, while the bytes written stay exactly the same: RFC 4180 quoting, UTF-8 and CR LF line ends. The two identical copies of the line-building helper should also become one.

Today `csvField` returns a QString, either unchanged or wrapped in quotes with inner quotes doubled. `csvLine` runs every field through it into a fresh QStringList, joins the list with commas, converts the whole line to UTF-8 and appends CR LF. In `folderCsvRows`, each rater gets a ten-entry `common` list. Each row of that rater then builds `common + QStringList{...}` and passes it to `csvLine`. So for every row the shared fields are copied again, scanned again for special characters, joined and encoded again. On top of that, `sha256Of(panel.folder + rater.fileName)` is computed for every rater, even when `records` is empty and the lookup could only return an empty hash.

The main cost is the string work repeated for every row, together with the temporary QString and QStringList objects. I will switch the building block to appending straight into a QByteArray. A field that needs no quoting goes in as-is. A field that does need quoting gets an opening quote, then each stretch between inner quotes is written followed by a doubled quote, and the closing quote comes after the last stretch. For ASCII text, which is the usual case, I narrow each QChar to a byte directly. Anything else goes through `toUtf8`. This lets me encode the rater's fields into a byte prefix once, add the separating comma, and copy that prefix onto each row before appending the row's own fields. A template over any range of QStringView, plus an initializer_list overload, keeps the call sites short. `csvLine` survives as a thin wrapper that builds on the same routine.

I could instead have cached the quoted QStrings of `common` and kept `csvLine` as it is. That would still join and convert the full line for every row, so the saving would be small. Working in bytes from the start avoids the conversion entirely. Skipping the hash when `records.isEmpty()` needs no special care, because the lookup already returns an empty hash in that case, so the output cannot change.

There are edge cases to check. An empty field needs no quotes and must stay empty. A value that ends in a quote must still get its closing quote. The loop condition `start <= text.size()` makes the final pass append an empty stretch and the closing quote. Splitting only at ASCII quote characters means a surrogate pair is never cut in half before `toUtf8`. The QStringViews built from temporaries such as `QString::number(...)`, `ageField(...)` and `targetWordOf(...)` live until the end of the full expression, so they are valid for the whole append call.

Other code has to follow. The header replaces the `csvField` declaration with the append function and the template. It now includes QStringList, QStringView and initializer_list, and declares `csvLine` so that the other source file's private copy of `csvLine` can be deleted in favour of the shared one. That file probably needs no change beyond that deletion, but its call sites deserve a look. The `<algorithm>` include is needed for `any_of`, `all_of` and `transform`.

The tests can no longer call `csvField`, so the quoting cases move to `csvLine({text})` and compare against the expected field in UTF-8 plus CR LF. I want one mixed case that pins down the non-ASCII path together with quoting, such as "Zoë" next to a quoted word and a comma. A separate multi-field test should cover comma separation, an empty middle field, a field needing quotes, and a non-ASCII field whose exact UTF-8 bytes are checked.